Button positions loaded from files or pasted from the clipboard can be any 32-bit value, for example INT_MAX or INT_MIN. Screen mapping, framing and dragging then risk overflow. Positions should be kept within a generous range around the origin that no real picker ever reaches.

Right now the buttonRecord constructor copies the attributes' position unchanged and builds rect from it with squareRect. moveTo also stores whatever point it is given. squareRect already keeps the rectangle at the edge instead of letting it wrap, but the position itself can still sit at INT_MAX. Later arithmetic in other code (screen mapping, framing, dragging) can overflow on it. That code probably does plain int maths and still needs a look. Rather than harden every caller, I'll clamp each coordinate once, wherever a position enters a record. A limit of 1 << 24 is far beyond any real picker and leaves a lot of headroom.

In the constructor I clamp position first and then build rect from the clamped value. moveTo clamps too and recentres on the stored position, not on the raw point. squareRect stays unclamped so it can still serve as a general helper. The tests that expected INT_MAX positions to survive must change. A new test should check that {INT_MAX, INT_MIN} becomes (limit, -limit), with a rect centred on it at size 10. It should also check that moveTo clamps and keeps the width, and that squareRect on its own still keeps its rectangle at INT_MAX and INT_MIN without wrapping.